The online mailbox tells the viewer which file names to use for a game's turn report and orders, and the viewer trusts those names too much. A mailbox could list a name that points outside the turns folder, or the file of another game, another player, or the wrong kind. The viewer should refuse such names on every path the online form offers: the file-present column, Download & Open, and Send Orders. It should say why, and it should neither read nor write anything under the refused name.

Today the only check I can rely on is the one the old mailbox test covered: DownloadTurn rejects names with folder parts as "not a plain file name". A name like OV001D3105P04B.OVT still looks plain, so another seat's orders could be read and sent. The mailbox side now checks that a name is this game and position's report (A) or orders (B). OnlineGameFile returns a result with a Path instead of a bare string, so callers can tell a refused name from a good one. What I still need is a form-level test showing the UI honours that on each path and does not just pass a path through.

I loop over each kind of hostile name the test mailbox server can list with --hostile-names: parent, absolute, other-player, other-game and swapped. Each kind gets its own turns folder so the runs do not mix. For each listed name I plant a bait file, so a name used by mistake finds something there. Then I check that the "present here" cell (column 6) still reads "No".

Download & Open must not ask to save or open. The form stays visible with nothing chosen, and the status text names the refused report file with its reason. Send Orders must give exactly one warning, with the orders file's refusal message. The server must see no GET of the turn and no PUT of the return. The message text comes from the shared helper, so this test and the mailbox test cannot drift apart.